Typing /FETCH or /LOADURL in a window currently does nothing useful. Nothing fetches a web address, shows page banners across a window, or collects the links that go past. Users want /FETCH [-flags] [address] to fetch for the window it was typed in, falling back to the channel's banner address. They want /LOADURL to open a link in the browser. These features matter to people who follow links shared on IRC.

Today Connection handles FINGER, DNS, DCC and the file-server commands, but there is no path for fetching web pages. ConnectionList owns the shared services, such as the file server, so it is the natural owner of one web side shared by every connection. That keeps it off each window. I give ConnectionList a web() accessor returning WebLinks. The member web_ is declared last, so it is built after the other members and destroyed before them, which matters because it probably refers back to them. Connection gains Fetch(source, rest). It parses an optional leading dash token for flags: s or S means silent, f or F forces a file. It then works out the address from the URL, the window name, and, for channels, the topic. A request from no window goes to the server.

Other pieces also need changes. Windows must get hooks.links, the identifiers need the link catcher, and the views need ShowBanner. The CLI has to set and clear a WebView. Tests should pin down the flag parsing, including upper case and a missing URL, plus the fallback to the topic.